The contact sheet shows only the pictures listed in the manifest. Pictures that other tools put in the data folder, such as the font pages, cannot be reviewed on the same sheet. I want to name extra picture paths on the contact-sheet command line and see them tiled below the manifest pictures.

Right now, when a sheet file is given, main passes the manifest-derived `pictures` straight to art::WriteContactSheet with the output folder and tile size. Any positional paths collected in `only` have no effect in this mode, because they only select which pictures to draw. The font pages come from another tool, so they have no manifest line and never reach the sheet. The simplest fix is to append a PictureFile for each path in `only`, filling in just `path`, before calling WriteContactSheet. Appending keeps the manifest pictures first and puts the extras below them.

I still need to check how WriteContactSheet handles an entry with no size or cells. It probably reads the actual PNG from out_dir and takes its dimensions from the file. If it instead relies on the manifest size, these entries will come out wrong. A missing file should report through `error`. I'll update the usage text. A test should confirm that an extra path shows up after the manifest tiles, and that leaving out extra paths gives the same sheet as before.